The mail reader's public accessor for how many times a whole file was loaded into the line cache reads like an ordinary API call, though it exists only for tests and benchmarks. Other classes' test-only counters are being renamed to say so. The reader's counter should follow the same naming, and this test must keep compiling and checking the same counts.

TMailReader exposes CacheLoads(), which returns cache_loads_, the number of times a whole file was loaded into the line cache. Its comment calls it "for tests and benchmarks", but the name reads like an ordinary part of the reader's interface, so production code might come to rely on it. In the same pass, TAWKStr's compile count, cache size, current entry and compiled text accessors get a ForTesting prefix. I'll rename the reader's accessor to ForTestingCacheLoads() and reword its comment as a hook for tests. A friend test class or an accessor guarded by a build flag would hide it better, but that would break the uniform pattern used elsewhere.

This test file is the caller I know of, in LineRangeLayoutAndItsCache. Nothing else changes there: the expected counts stay 1 after the three mailbox reads, and 2 after a record read replaces the cache and the mailbox is loaded again. Any benchmark that called CacheLoads() probably needs the new name too, which is worth a search across the project.